Several source lines, mostly MxIgnore calls in the fuzz harnesses, run past the project's line-length limit and are not laid out the way the formatter would lay them out. Reformat them so the code is consistently formatted and passes the formatting check cleanly.

In the JSON fuzz harness, the static Reader() initializer calls MxIgnore on CreateJsonReaderObject with the long reason string "fuzzing: every result is an outcome to explore". All of it sits on one line, well past the column limit. The same pattern turns up across other fuzz targets and in a few teardown paths. In some spots the wrapping is the opposite problem: a body hangs off an if on one line and its continuation aligns oddly. This is purely a layout fix, so I break after the call's closing parenthesis and indent the reason string under the first argument, the way the formatter places it.

Nothing about behavior changes. The reader is still created, the limits of 16, 64, 256 and 64 are still applied, and every result is still ignored on purpose. I am not shortening the reason strings, because they document why each result is discarded. No new test is needed. Running the formatter check over the tree should pin this down by reporting no diffs, and the fuzzers should build and run exactly as before.